Loading a large phrase file currently reads the whole file into memory and only then splits it into lines. For big files, RTF ones especially, this costs a lot of memory and can fail from running out of it even though the lines alone would fit. Phrase files should be loaded with little extra memory beyond the lines themselves. Plain text and RTF input must give the same lines as today, and running out of memory should still be reported as a failure to load.

Today loadPhraseFileOnce resolves the file with existingFile and passes readWholeFile's result to parsePhraseFileContent. It maps std::bad_alloc to FileError::failedToLoad(ENOMEM). So the raw bytes, and for RTF the parser's own state, are all held together before the first line comes out. I want to read the file through a small fixed buffer instead, using a new readFileInPieces, and hand each piece to a taker that can give back a count of the bytes it has consumed. The RTF parser becomes incremental. Its feed takes a piece, gives back how far it read, and stops before any control word or escape that may continue into the next piece. Lines go straight to a sink.

A new forEachPhraseFileLine exposes this, and loadPhraseFileOnce collects from it. The file type is decided from the first bytes. A piece shorter than the RTF header that is still a prefix of it, and not last, must be returned untaken. Plain text cannot be split safely mid-stream, so I still gather it whole, reserved to the file size, and split it at the end. std::length_error also has to map to ENOMEM, as rereadWholeFile already does. Tests should check that RTF and plain files give the same lines as before, including a header or control word cut across a piece boundary. They should also cover an empty file and a token longer than the buffer, which makes the buffer grow.